When a worksheet file gives the same row number twice, the reader merges the cells of both records without saying anything, and a cell given in both silently takes the later value. The user should get a warning naming the row, as they already do for a cell given twice, so that odd files are not read quietly.

The row-start handler takes the row number, throws if it is past kSheetRows, and resets column_. Nothing remembers which rows have already been seen. The merging itself probably happens in SheetCells, where a later cell replaces an earlier one, and CellGivenTwice already reports that case. A second record for the same row, though, gives no message at all. I will keep the merging as it is, since every format takes a repeated row that way, and only report it. To do that I add a vector<bool> rowsSeen_, sized kSheetRows + 1 the first time a row starts. It is indexed by row_, which the bound check above has already limited. A set would also work, but a flat vector is cheap and indexing it is simple.

This needs a new ReadWarning kind, RowGivenTwice, whose detail is the row number. kReadWarningKinds goes up to 7, WarningText gets a case for it, and sWarnRowGivenTwice holds the Russian text. A test should give row 2, then row 3, then row 2 again, and check that all three cells are read in order, with a single warning of kind 6 naming row 2.